aviconv silently overwrites an existing .mpg that sits next to the source .avi, so a user's own movie with that name is destroyed. It should refuse instead: fail with an error, leave the existing file untouched, and leave no partial output behind.

Today run() only refuses when the output name equals the input. It writes into m_output plus ".part", then calls std::rename onto m_output. rename replaces any existing file without complaint, so a clip.mpg the user already has beside clip.avi gets clobbered. The fix starts with a check before converting. If access with F_OK reports that m_output exists, fail through m_diag with "already exists, not replaced" and return 1. That way no .part file is ever made. The check alone leaves a window, because the file could appear during the conversion. So instead of rename I publish with link(), which fails with EEXIST rather than replacing the target. On success I remove the .part by hand.

I need to look at what the failure path does with m_tmp when link fails, so that a stray .part is not left behind. A test should place a user's clip.mpg beside clip.avi and check three things: a nonzero exit code, clip.mpg's contents unchanged, and no clip.mpg.part left.